When recording a KISS-TCP session into a folder with --record, an output option such as --csv, --jsonl or --stats can point at that folder itself or at one of its day logs (for today or any other date). The recording would then be overwritten. Such command lines should be refused as bad usage, naming the option and the recording folder.

The CLI already refuses output paths that collide with each other or with the receive log. Examples are --csv and --tlm naming the same file, even through a symlinked folder, and --tlm replacing the log. Each refusal gets a named message and exit status two. Nothing stops an output option from landing inside a --record folder, where the day logs live as date-named .kss files. Checking only today's file would not be enough, because a file named for another day, like 1999-01-01.kss, is still part of the recording. So I treat any dated .kss name in the folder as the recording, and the folder path itself too. The comparison should go through the same file-identity logic, so a second name like the "link" symlink is caught.

The tests should pin down the exact messages of the form "--csv would replace the recording in <folder>", reported with the folder as given on the command line. They should cover a future date, a past date in a recording named through the symlink, and --stats naming the folder directly.